When the line to the database server goes silent at the very end of a restore, the clerk gets the wrong answer. The swap has already committed, so the company already holds the backup's data. The only thing that fails is the drop of the copy it replaced, yet the restore is reported as failed and nothing changed. It should instead be reported as restored. The leftover copy should be cleared by the next restore. Separately, the relay test for a stopped pg_dump's stale session should stop failing on a loaded server while the restore's own sessions are still closing.

Today `pgRestore` swaps the restored working copy in under the company's name. It renames the old company to a set-aside name and marks it, then ends with a plain `DROP DATABASE` on that set-aside copy through `master.exec`. That drop is the last statement. If the server leaves it unanswered past `answerWait`, or the line is lost, the `DbError` reaches `backup::restoreDatabase`, and the clerk is told the restore failed. The company they open, though, already has the backup's data. The message says nothing changed, and that is simply false at this point.

The cause is that the restore treats every statement as part of its success, even after the point of no return. Once the swap commits, the restore has done its job. The set-aside copy is marked so a later restore can recognise it and clear it. A failed drop therefore costs nothing but a leftover database that the next restore removes anyway.

So I replace the final exec with `pgDropQuietly(master, old)` and leave a comment saying the drop failing is no failure of the restore. I still need to look at what `pgDropQuietly` does exactly: that it swallows the error, and that it does not reopen a closed line just to try again, which would mean a second full answer wait on a line that may be down. I considered two other routes. Retrying the drop would make the clerk wait again for nothing. Catching the error higher up in `restoreDatabase` would need it to know which statement failed, and that knowledge belongs where the swap is.

For the new test, `ARestoreSilentAfterItsSwapSaysItWasRestored`, I set `answerWait` to 2 and make ACME. I back it up, then insert ledger `13700009` so the backup lacks it. Then I make the relay go silent at the third statement naming the quoted `~old` name, via `silentAtNext` with 2. The rename and the mark name it first, so the third statement is the drop. The test pins five things:
- the restore does not throw;
- exactly one line went silent, which shows the drop really met it;
- the ledger is gone, so the company is the backup's;
- a second restore also succeeds;
- `workingCopies()` ends empty, so the set-aside copy was cleared.

The existing test `AToolStoppedOnASilentLineHoldsNoLaterRestoreUp` checked `sessionsOnAcme() == 0` after the restore. On a loaded server the restore's own sessions on the company it just made may still be closing, so the count can briefly be non-zero. What the test actually cares about is the stale pg_dump session. I now read that session's pid from `pg_stat_activity` before the restore, and afterwards assert that no row with that pid remains. To reuse the master connection settings without the data folder, I lift the `look` settings out of the lambda so every read shares them.

One edge case: the drop may have reached the server and completed even though its answer was lost. The next restore then finds no set-aside copy, which should be fine. Whether the set-aside copy's mark is what lets the next restore drop it without complaint is worth confirming in the working-copy clearing code. The second restore in the new test depends on that.